The history page only reads the local archive it was opened with, and that archive stays fixed for the session. Changing the archive in Settings has no effect on the page until a restart. The page cannot show the shared network archive. It does not say which station heard each pass. A heard pass cannot be sent on to SatNOGS DB from the page. Export runs on the window thread and gives no confirmation.

Wanted:
- The page follows the archive that Settings name.
- It can switch to the network archive, and says plainly why when that shows nothing.
- The pass list names the station for each pass.
- Export reports how many beacons it wrote and where.
- A chosen pass from a recording can be forwarded with "Forward this pass", and is queued only once.

Today `HistoryPage` takes a `std::filesystem::path` at construction and keeps it. The pass table has `PASS_COLUMNS = 8`. Export calls `export_text` synchronously: it opens an `ArchiveReader` on that path, writes into an `open_memstream` buffer, and turns any failure into an empty optional, so the reason is lost. The page therefore cannot follow a new archive path from Settings, cannot read from anywhere but the local file, and blocks the window while it exports. I am reworking the page to build from `Settings` and a forwarding callback. That adds a source chooser, a station column, and export and forwarding that run off the window thread. The tests need to pin each of these behaviours down from the outside.

The existing fixture writes two passes of ten beacons each. I let `write_two_passes` take a `TimeOrigin` and default it to manual, so current callers keep writing what they wrote before. Origin matters for forwarding: recorded frames may be queued, frames injected by hand must never be. For the station column, the restart test already checks columns 0 through 7 of the first row. I add column 8 and expect the station name the writer was given, "test station".

Export now finishes asynchronously, so the test can no longer read the file right after `export_shown`. It first checks that the CSV button is disabled while the write is in flight. It then polls `exporting()` with `QApplication::processEvents()` until it goes false, and checks the summary line reads "Exported 10 beacons to" followed by the path. Only after that does it read the file. Since `export_text` now rethrows the archive's exception, a failure can reach the status line rather than vanish. That path probably deserves its own test later.

To follow the settings, I start the window with a config naming an archive path where nothing was written, so the page shows zero beacons. I then call `follow` with settings that name the real archive and wait for the load; the page should show ten beacons.

The network choice has three states to check. With no URL configured, reloading must not start a load at all: `loading()` stays false, the summary names the `network_archive_url` setting, and the table stays empty. I then set a PostgreSQL URL at a port where nothing listens and save it through the settings page's own controls. This also checks that saving settings reaches the history page. The summary should start with "[-] Network archive unreachable: ". Forwarding from the network view must refuse with a clear message, because only local receptions belong in the outbox. Switching back to local must still load the ten beacons, which shows the failure left the page usable.

Forwarding gets a table of cases, with the archive plus its -wal and -shm files removed between them:
- A recorded pass with forwarding on queues 10 frames, and a second press queues 0. This relies on the outbox's enqueue deduplicating.
- A manual pass queues 0 both times.
- Forwarding switched off gives the "switch it on in Settings" message.
- A NORAD id of 0 gives the existing `sids_no_norad` text.

Before any pass is chosen, pressing the button must ask the user to choose one. Forwarding reads the archive off the window thread, so each press polls `forwarding()`. Finally, I count pending, sent and failed entries in the "sids" outbox: 10 rows when the first press queued anything, otherwise none. The SatNOGS URL points nowhere, so nothing is really delivered.